When loading the title list or building a price file path fails, callers only get a bare error number. The message cannot say which file was involved or what was being done with it. These operations should report a result that carries the file and the action, so the error the user sees can name them.

The data set's wrappers, PriceFilePath, LoadTitleList and RefreshTitleList, return int and pass a bare code through. The layer below is moving to a Status that carries the code, the FileAction and the file's kind and shown name. Out-of-memory during a title load, for example, becomes a TitleFileResult with a Read action. The wrappers have to carry that Status upward unchanged. If I narrowed it back to int here, I would throw away the context this whole effort adds. LoadConfig and SaveConfig stay int for now.

Call sites then need a look. ReorganiseTitleFile should test LoadTitleList().ok(). LoadPriceSeries compares PriceFilePath against 0, which probably relies on Status comparing with an int code; it still needs checking. Functions that keep int can take .code() where they need the number. A test should check that a failed load returns the file-naming Status, and that success returns an ok, empty one.